The test for the "Write IKorMesh" command pulls in its project headers by bare file name. That only resolves when every header directory is on the include path, and it hides which part of the tree each header lives in. The includes should name where each header sits, the same way the rest of the codebase is being converted, so the test builds consistently.

Today the test includes binfile.h, document.h, headlessgui.h, ikorcommandcontext.h, kordefaultclassfactory.h, korfile.h, settingsstore.h, slotcheck.h, strtestsupport.h and translatorservice.h by bare name. Only commands/genwriteikormeshcmd.h already carries a directory. Bare names depend on many flat include directories and can collide as the tree grows. Other sources are moving to paths rooted at the project, such as KorBasicTypes/, host/services/, host/gui/, component/, frame/ and tests/unit/support/, so this file should use those prefixes too. The alternative is to keep bare names and add more include directories in the build. That would preserve the ambiguity the rest of the codebase is dropping.

Each header needs the right prefix. binfile and korfile go under KorBasicTypes. Document, settingsstore and translatorservice go under host/services, and headlessgui under host/gui. ikorcommandcontext goes under component and kordefaultclassfactory under frame. The test helpers slotcheck and strtestsupport go under tests/unit/support. The system includes stay as they are. No behaviour changes, so the check is that the test still compiles and passes once the build exposes only the root include path. Whether the build files still list the old per-directory paths probably needs a look.